Running clang-format over the accessibility tests reflows the QTest data tables in the `_data()` functions for the accessibility tests. That breaks the one-row-per-line, aligned layout that makes the test cases readable. These tables should keep their hand-written layout so the formatter can run across the project without degrading them.

The two data functions, shouldNameAndDescribeInputsAndButtons_data and shouldReadValueLabelsAsTheirTextsLabelledByTheirCaptions_data, build their cases with QTest::addColumn and then a run of QTest::newRow calls chained with operator<<. Each row names a widget such as "Command3" or "Label38" and sets it against the expected name, description, text or QStringList of labelling widgets. The rows are meant to be read as a table, one case per line. clang-format treats each row as an ordinary long expression, though. It probably wraps or re-breaks the << chains wherever they pass the column limit, so the rows no longer line up.

I'll wrap the body of each data function in a clang-format off / on comment pair. The column declarations and every newRow stay exactly as written, and the test functions that consume the data keep normal formatting. Changing the project-wide style settings to fit these tables would also affect unrelated code, so local guards are the narrower fix. No behaviour changes. The check is that the rows come through a formatter run unchanged and the tests still pass as before. It's worth looking at whether other test files have similar tables that need the same treatment.